Several test sources don't match the project's formatting rules. Many lines run past the column limit, especially long QCOMPARE calls, nested model-index expressions, TTemplateVO initialisers and QTest data rows. Trailing comments use inconsistent spacing, and an anonymous namespace closes with a bare brace. This makes the files awkward to read and review, and any later edit that passes through the formatter picks up unrelated whitespace noise. The tests should be brought into line with the standard formatting, with no change to what they check or how they behave.

They have grown lines that overrun the column limit. Examples are the QCOMPARE on TMSFMXMemoTextoSaida with its full INSERT statement, the setCurrentIndex call that reaches into TMSFNCGridTemplate's model for the last row, the QCOMPARE of dialogos.perguntas against a two-item QStringList, and the guardar call building a TTemplateVO with thirteen fields. The trailing comments in the server-loss test, such as "connects to this server" and "no name yet", sit three spaces after the statement, where the rest of the code uses one. The neighbouring test files show the same problems: an unlabelled closing brace of an anonymous namespace, long one-line helpers, and a QStringList initialiser packed onto two crowded lines.

Hand-wrapping each line would drift again the next time someone touches the file. So I'd rather run the project's formatter over these test sources and take its output as it comes. I'll accept its less pretty choices too. The clearest case is the QTest::newRow data rows: when consecutive string literals are streamed with <<, the formatter puts each literal on its own line, aligned under the first. The short rows in the invalid-options data function then grow from one line to three. I could guard those rows with formatter off/on comments to keep the compact tables, but that spreads exceptions through the tests and defeats the point of a tool-enforced style. Even where a row mixes literals with a bool and a QStringList, the layout the tool produces still reads clearly.

The risk is purely textual, so the edge cases are about what must not move. String contents must stay identical: the escaped-quote expectations like "\"x\"", the empty separator row, the Portuguese messages with accented characters, and the UTF-8 literals passed to QString::fromUtf8. A literal already split across lines by adjacent concatenation, like the XML warning text, must still join into the same string. The extra parentheses around braced QStringList initialisers inside QCOMPARE matter because the macro would otherwise see the commas as argument separators. Wrapping must keep them, and it does, since the formatter only breaks before the opening parenthesis. Data-row names such as "separador nao numerico" are what QTest reports and filters by, so they must not change.

The comment changes are cosmetic as well. I'm narrowing the spacing before the inline remarks to one space and labelling the anonymous namespace's closing brace. Neither touches a statement.

This goes beyond the one file. The output-generation tests, the input-window tests and the report tests get the same pass. Otherwise the tree stays half-formatted and the next formatter run brings the noise back. I'm deliberately not fixing anything in the test logic while I'm in there, so the review stays a whitespace review.

No new test is needed. The check is that every suite compiles and reports the same passing cases as before, with the same data-row names. A whitespace-insensitive comparison of each file should come out empty apart from the namespace label. The formatter run in check mode over these files should then report nothing left to change.